The SQL Server emulation reports errors from the date functions (DATEADD, DATEDIFF, DATEPART, DATEFROMPARTS, the string-to-date conversions) as bare message text only. A client cannot tell a conversion failure from an overflow or a bad date-part name without parsing the message. Each of these failures should carry a stable SQL Server-style error identity along with the familiar message, the same way other function errors are being reported across the project. Client code and tests can then check which error occurred rather than depending on exact wording, and behaviour comes closer to real SQL Server.

Right now every failure path in the date functions calls sqlite3_result_error, most of them with a literal string. Examples are the datetime overflow in resultMoment, the conversion failure in invalid(), the "Invalid parameter 1 specified for dateadd/datediff/datepart" checks, the datediff overflow past INT32_MAX/INT32_MIN, and the DATEFROMPARTS construction failure. SQLite keeps only the text, so by the time the error reaches the session layer the only thing left is a message. Also, canonicalDateTime writes its error into a std::string, and fnDateFrom passes that string straight through with error.c_str().

The cause is that function errors and the structured SqlError type live in separate worlds. The sibling function files are moving to a shared helper, raiseFunctionError(ctx, SqlError(code, message)). It puts an error code and the message into the SQLite result, and the session probably maps it back into an SqlError. To match, I'll include FunctionSupport.h in place of Functions.h and route every sqlite3_result_error here through that helper. I'll give each path its own code: kDateAddOverflow, kDateTimeConversion, kInvalidDatePartParameter (shared by all three part-name checks), kDateDiffOverflow, and kCannotConstructDate. The message texts stay exactly as they are, because existing tests and users compare on them.

I could keep canonicalDateTime's std::string error and wrap it at the call site with a guessed code. But the conversion routine knows best which error it hit, and the other callers already expect structured errors. So its out-parameter becomes std::optional<SqlError>. That changes its signature, so its definition and any other callers must be updated too; that still needs a look elsewhere in the project. In this file there are three callers. readMoment ignores the error and just returns false. fnDateFromParts replaces it with its own "Cannot construct data type date..." error, which matches SQL Server. fnDateFrom forwards it with *error.

That dereference is the main edge case. canonicalDateTime must fill the optional on every false return, or fnDateFrom reads an empty optional. I'll check each failure branch in the conversion code. readMoment treating NULL as "no value" rather than an error is unchanged, as are the early-return NULL checks in fnDatePart and the others.

Each function still returns right after raising the error, so no result is set twice. The order of checks also stays the same: in fnDateDiff the empty-part check still comes before the unit arithmetic, so an unknown part yields the parameter error, not an overflow.

Tests should pin down the code and the message together for each path. DATEADD pushing a year below 1753 or above 9999 should give the overflow code. An unparseable date string should give the conversion code. An unknown part name given to each of DATEADD, DATEDIFF and DATEPART should give the same invalid-parameter code, with the function name in the message. DATEDIFF in milliseconds across a wide range should overflow. DATEFROMPARTS(2023, 2, 30) should give the construction error. A bad string passed to the date-from-string path should surface whatever specific error canonicalDateTime reports, not a generic one.